After Edit, Update, Cancel or Delete in the vehicle window, the keyboard focus is left wherever it happened to fall. Often that is on a control that is now disabled or hidden, so the next Alt+letter does nothing until the user clicks. The focus should always land on a usable control. After Edit that is the first entry field. After Update, Cancel and Delete it is the Add button, or Close if Add is unavailable. The fuel and work-order windows need the same behaviour.

Right now cmdEdit_Click switches to edit mode and calls records().Edit() but never moves the focus. The existing test even states that Edit leaves the focus alone, unlike Add. Update, Cancel and Delete each toggle which buttons are enabled. The button the user just pressed is probably disabled by SetEditMode, so the focus is stranded and the keyboard shortcuts stop working. I'll add a focusFirstUsable helper to the shared base window. It takes an ordered list of candidates and picks the first one that is shown, enabled, inside the window and not covered by a sibling. If none qualifies, a usable current focus stays; otherwise the first usable control in tab order gets it. Putting the fallback logic there keeps the call sites short, instead of having each handler check isEnabled itself.

For Edit the candidates are txtLookUp, then cmdAdd, then cmdClose. For Update, Cancel and Delete they are cmdAdd, then cmdClose. In Update, a row that is still pending leaves Add and Close unusable, so the focus stays where the user was, which is what I want. frmGas and frmWorkOrder get the same calls, using txtDate as their first field. The vehicle test flips to expect txtLookUp to have focus after Edit. A new test walks every editing button in each window and checks that Alt+A (or Alt+N for New Order) works straight afterwards.